Some callers send a request to the kernel over the serial bus and move on without waiting for its reply. When that reply arrives later it is lost. If it is still in the input before the next request goes out, it is purged as stale. If it lands where the next request's acknowledgement belongs, that exchange fails as if the frame were malformed. Callers who opt in with `WatchStrayReplies` should have these late replies kept instead, and be able to collect them, oldest first, with `TakeStrayReplies`. The next request should then go through normally. Without the opt-in, behaviour stays as it is.

Today `SendFrame` writes the frame and then reads a single byte with `ackWait_` polls. Only `kAck` or `kNak` is accepted; anything else throws `ISP_MESSAGE_NOT_SUPPORTED`. Before that, the base port's `Write` purges the receive side, so any reply that came in between exchanges is thrown away unseen. `ReceiveFrame` reads the header byte itself and then the rest of the frame, so it can't be handed a header that has already been consumed.

That explains both failures. A reply to a request sent without waiting either sits in the input and is purged by the next `Write`, or it is still in flight when the next request leaves. In the second case it arrives ahead of the acknowledgement, its first byte is a frame header, and `SendFrame` treats it as an unsupported answer. The data the caller wanted is gone, and an innocent exchange fails.

I split `ReceiveFrame` so that the part after the header becomes `ReceiveFrameAfterHeader`. I can't push the header byte back into the port, and rereading it isn't possible either, so this split is the only way to reuse the frame parser. `KeepStrayFrame` reads the rest into a buffer big enough for the longest frame a length field can announce (0xFFFF plus the extended head). It keeps only extended frames of `kReplyType`, storing the payload without the head and the last byte. In `SendFrame`, while the watch is on, each header byte in the acknowledgement slot is taken as a stray frame, and the wait for the acknowledgement starts again. For input that is already waiting, I don't change the purge for everyone. Instead `Write` calls a `DiscardStaleInput` hook, and this transport overrides it to read frames while input is pending before purging. Keeping it opt-in through `watchStray_` means existing callers still see a stray frame in the acknowledgement slot as malformed.

A few edge cases need care. The kept list stops growing at 64 entries so an unread list can't grow without bound, but frames past the cap are still read off the line so the acknowledgement can be found. Frames that are not kernel replies, or whose length is below `kExtendedOverhead`, are read and dropped. In the stale-input scan, a frame that breaks off or fails its check ends the look: I catch the `ISP_EXCEPTION` and let the purge take the rest. In the acknowledgement path, a bad stray frame propagates its error, because the exchange can't be trusted after that.

Beyond this file, the header needs the new members, and `CSerialPort` needs a virtual `DiscardStaleInput` that `Write` calls in place of `PurgeReceive`. The channel layer should forward the watch and the taking. Whether `InputPending` behaves well with a zero-poll read still needs a look. Tests should cover several cases: a reply frame before `kAck` is kept and the send succeeds; the same bytes with the watch off still throw; a reply already pending before a write is kept rather than purged; a broken stale frame doesn't throw; the cap holds; and `TakeStrayReplies` empties the list.